Constants in this project's tests and sources are named inconsistently. Some are plain lowercase words like `displayName` or `marker`, and others are capitalised like `Largest` or `Key`. This makes them easy to confuse with ordinary variables and types, and it clashes with the naming checks the project applies. Every constant, whether file-local, a static local or one shared by callers, should follow a single `k`-prefixed CamelCase convention. Behaviour must not change.

In this test file, the anonymous namespace defines `Largest` and `Smallest` as the max and min of `std::ptrdiff_t`. `Smallest` feeds a `safeAt` call on a one-element QList, and `Largest` is one of the index cases in the validity table. Neither name marks it as a constant. I am renaming them to `kLargest` and `kSmallest` to match the convention being applied across the codebase. Other places need the same treatment: the `Key` in the secure-URL tests, the static `marker` in `bundleOfExecutable`, and the `MetadataAttribute` strings such as `displayName`, `url`, `path` and `iconPath`. The attribute strings are shared, so every user of `Attr::...` has to move in step with their header, or the build breaks. I still need to grep for remaining references outside the files I touch.

This is a pure rename. No values change: the attribute strings keep their `kMDItem...` and `QuillmereIconPath` contents and the limits stay `numeric_limits` max and min. The existing tests are therefore the check, and they should pass unchanged. `kLargest` is one character longer than `Largest`, so the aligned initializer rows in the cases table get re-padded to keep columns lined up. That is only formatting. I'm choosing `k` prefixes over all-caps names because all-caps invites collisions with macros. I'm also not doing a wider restructuring, since this change should stay mechanical and easy to review.